The test for the VST event buffer is long and uneven, and it leaves gaps. It spells out each refused message as its own array and assertion, and then checks the accepted events only partly. The controller's fourth data byte is never checked, and for the program change only the third byte is checked to be zero. A stale or leftover byte in the data a plug-in receives could therefore go unnoticed. I want a shorter test that states each accepted event's full four data bytes exactly, and that says which refused message failed when one slips through.

Today the test builds three accepted messages: a controller at delta 17, a program change and a pitch bend at 63. It then builds five refused ones, each in its own named array: a clock byte, a short SysEx, a two-byte controller, a controller with a data byte at 0x80, and a bare pair with no status. Each refused message gets its own EXPECT_FALSE, and the test asserts a size of three. For the accepted events it reads the first event's bytes 0 to 2 one at a time, and of the second event (the program change) it checks only that byte 2 is zero. Byte 3 of both events is never checked, and neither is the program's status and number. The bend adds an entry but nothing reads it.

I plan to put the refused messages in a vector of byte vectors and loop over them. Each failure will stream the message's first byte as an int, so a failing case names itself without five separate arrays. I will also move them ahead of the accepted messages. Then the later size of exactly two, together with the first event's delta being 17, shows that a refusal leaves no slot or counter behind. I will drop the bend because it added nothing the controller does not already cover.

For the accepted events I will compare all four midiData bytes as a vector: {0xB0, 71, 20, 0} for the controller and {0xC3, 5, 0, 0} for the program change. This pins down that the unused bytes come out as zero, which matters most for the two-byte program change, whose byte 2 and byte 3 must not carry anything over. I will copy the bytes into a vector of unsigned char so that 0xB0 and 0xC3 compare correctly, which the old code handled with a static_cast on a single byte. The type and deltaFrames checks on the first event stay, and the capacity loop after clear() stays the same.

This is a test-only tidy-up. The buffer's behaviour should not need to change, although the zero-fill of bytes 2 and 3 is probably worth confirming in its add. The jack application test alongside it is being simplified in the same spirit.